Copying a project's full-text index onto a PostgreSQL server is slow. Every page is inserted while the GIN index on the pages' words is kept up to date, one row at a time. Building that index once, after all pages are in, should take about half as long. The copy should write pages in bulk and end with the words index in place, as the file copy already rebuilds its index at the end. It must still work when the connected member does not own the tables. In that case the index cannot be taken down, and the copy should simply keep it.

Today the server side of the pages copy uses three SQL strings. readPagesSql, insertPageSql and clearPagesSql are handed to the generic copier. Clearing is a plain DELETE, and each row is then inserted with the "Full Text Pages words" GIN index still present, so the index is updated page by page. storeFile also reuses insertPageSql for normal indexing. The copier is gaining bulk writes driven by a list of fields, plus clear and finish hooks that can look at the engine's state. So the server module should offer pageFields, clearPages and indexPages instead of the insert and clear strings.

clearPages drops the index before deleting the rows, but only where that is permitted. Dropping an index needs ownership of the table. Rather than trying the drop and failing part-way through a transaction, I ask pg_class whether the current role has USAGE on the relowner of to_regclass('"Full Text Pages"'). I drop the index only when that is true, and the DELETE runs either way. If the table is missing, to_regclass gives null, no row comes back, and nothing is dropped. indexPages asks whether to_regclass of the index name is null and creates the index only then. For a non-owner the index was never dropped, so nothing happens and there is no permission error. I keep the CREATE INDEX IF NOT EXISTS text in a single WordsIndex constant, shared with createMissingIndexTables. That way both paths build exactly the same index, and if a copy fails before the finish step, the next table check brings the index back. Both lookups use unqualified names, so they depend on the search_path in the same way the existing statements do.

Once insertPageSql is gone, storeFile prepares its own INSERT with the ?3::tsvector cast. Normal per-file indexing keeps writing against a live index, which is right, because only the bulk copy benefits from rebuilding. The header comments need to describe the new functions. prepareServerPage's comment should point to the third of pageFields. Bulk writes probably also mean the tsvector text has to be in PostgreSQL's canonical form: lexemes sorted, and the value kept under the size cap. So tsvectorText sorts lexemes and trims by earliest place, and the expected strings in the tests change to sorted order.

Tests should check several things. After a copy onto a server, the pages are present and the words index exists. A copy made by a role that does not own the table still succeeds, and its index is never missing. Running the copy twice leaves exactly one index. tsvectorText returns lexemes in sorted order, and each lexeme keeps its places ascending.